Reading a bracket-style netlist is slower than it needs to be on large inputs. The reader copies and upper-cases every line on its own, builds each token one character at a time, and grows the net and parts output texts bit by bit. It also formats each output line in a scratch string before appending it. Big netlists should convert noticeably faster, using less copying and fewer reallocations. The output files must stay byte for byte as they are today.

Right now `ReaderInput` holds the raw text, and the bracket net reader calls `upperCased(raw)` on every line it pulls from the `LineReader`, so every line gets a fresh string. Each plain character is then appended to the token on its own. `ReaderOutput::addNet` and `addPart` format through `mntsout`/`mptsout` into the member `m_line` and then copy that into `m_netText` or `m_partsText`. Both texts start empty and only grow as lines are appended. None of this is wrong, but it adds up to a lot of small allocations and copies on large files.

My plan has four parts. First, give `ReaderInput` an `upperCase()` that upper-cases its whole text in place through `upperCaseInPlace`. Every line the bracket reader sees is upper-cased anyway, so the lines come out the same. The `LineReader` still walks a view into `m_text`, and upper-casing never changes the size, so the position stays valid. Second, add a templated `endOfRun` so the reader can append a whole run of plain characters (anything except brackets, blanks and TABs) in one go. Third, add `ReaderOutput::reserveFor(inputBytes)` so the output strings are sized once from the input size. Fourth, have `addNet`/`addPart` append straight into the texts through `appendNetLine`/`appendPartLine`, which lets me drop `m_line`. I also want `normalisedCopyLines` to hand out the lines of the normalised copy without building the copy. For that, `LineReader` gets a `NormalisedCopy` framing that reads an empty first line.

Tests should pin net.tmp and parts.tmp as identical to the current output. Inputs should cover tokens at line ends, tokens next to brackets, TABs, CR LF versus lone LF, an empty input, and the last-line-end case for the normalised copy. Other readers that still upper-case per line probably need a look too.